The agent has two places that talk to the PPP controller, the status query and the connect/disconnect command. Each keeps its own copy of the "open or reopen the controller connection" step. They match today, but a fix to one could easily miss the other. Both paths should recover from a controller restart in exactly the same way, with the reconnect behaviour kept in one place.

Right now queryController and commandLink each repeat the same steps. If controller_ is null, they create it with PPPManager::create(). If it exists but isConnected() is false, they call connect() and ignore the result. Then they check controller_ again and bail out. The query path sets controllerFailure_ to PPPManager::kUnreachable and returns false. The command path logs that the controller is not running and returns before it sends pppConnectService or pppDisconnectService. Nothing is broken yet, but it is the kind of copy that drifts.

I'll pull the shared part into a private helper, connectedController(). It runs the create-or-reconnect sequence and returns the raw pointer when the connection is up, or nullptr otherwise. Returning a pointer rather than a bool lets each caller keep its own failure handling: the error code on one side, the log message on the other. It also means the callers don't touch controller_ directly after the check. I considered folding the failure handling into the helper too, but the two callers react differently, so that stays with them. The header gets the declaration and a comment. Edge cases to keep: create() may return null, and connect() may fail. Both must still give nullptr. A test should check that after the controller drops, both the query and the command reconnect, and that kUnreachable and the log line still appear when the controller stays down.